Releasing, sizing and comparing data objects runs through every member of a class, even the many members that own no memory outside the object. Comparisons also recompute each member's flags from the property table on every pass. These hot paths should touch only what matters, without the per-member description growing beyond three words.

Right now ReleaseFields and FieldsSize loop over every member and dispatch on its kind through WithMemberType, even for plain values where the lambda does nothing. FieldsEqual reads l->properties[i].flags and masks off kFlagReadOnly for every member on every comparison. I plan to precompute both facts in the tables. FieldInfo gets a 16-bit flags field that already has the read-only bit removed. To keep FieldInfo at three words, optional and dataObjects become one-bit bitfields, and a static_assert locks the size. DataLayout gets a 64-bit mask with bit i set for each string, object or array member. Members past the 64th have no bit, so they are always visited. That is a conservative fallback, not a correctness risk.

Every hand-written table, including DynamicData, KeyAnyValue and MethodFault, has to fill in the new flags and mask correctly, and any generator that emits these tables probably needs the same update. Release must keep its reverse order, so I walk the mask from the highest bit down. Tests should check that release order is unchanged, that sizes match the old totals, and that classes with more than 64 members still free everything.